When the planet positions table is printed or exported, what comes out depends on whether that window happens to be open or has been closed. Only the on-screen view should change with that state. A print or export should always show the complete table. Separately, the companion windows should stop depending on the concrete main form class.

TPositionPlanets::DrawPositions hands ::DrawPositions a flag of Mode == 0 to choose the full table. Mode seems to follow whether the window has been opened or closed. It applies the same way whether the picture is headed for the screen or for a printer or export target. So a print made after closing the window can come out reduced. CompanionPicture already carries OnScreen, so I'll pass Mode == 0 || !picture.OnScreen. The on-screen view keeps its current Mode-driven behaviour, and any off-screen target always gets the full table. A short comment should say why. A test should pin both cases: with Mode nonzero, an export renders the full table and the on-screen view stays reduced.

In the same file, TAstronom::FillPlanetParameters reaches TBaseForm::Instance() only to read UiText.Entries. Other companion and judgement files are moving to a narrower main-window interface obtained through MainWindow(). I'll switch the include and the lookup to that interface here too. The interface still needs to expose UiText, and I should check it does. The null check on the form stays, so nothing happens when there is no main window.